A resumed game should be restored through the world itself, not through pieces of the world handed to the save store one at a time. The load path in this fuzz target has to match what the game does, so a resumed game's state is rebuilt the same way everywhere.

Today this fuzz helper hands the save store the world's build manager and enemy manager as two separate pointers, plus two nulls for the tutorial and missions. It then loads a table holding a station, a version and an "enemies" entry with wave and cooldown state. The store is changing so that it takes the World whole and passes the station and saved waves to it. The game root now calls setObjects with the world, the tutorial and the missions, and the other store fuzz target and the save tests build a World on a WorldClock for the same purpose. This helper has to follow that three-argument form, or it will stop compiling.

The fix is to pass &world and keep the two nulls. The world it is given probably already owns its build manager and enemies, so nothing else in the helper needs to change. I'll update the comment too, so it says the store hands the station and the waves to the world. A fuzz run should still get through a load of this table without crashing, with the station and waves now reaching the world through the store.